The gallery command decides its exit status by writing into the shared host context as a side effect, and every failure path has to remember to return right afterwards. On success it sets the exit code to OK, and the picture check then overwrites that code. This is fragile: one missing return lets drawing go on after a failure, and one missing assignment leaves the status wrong. Each path through the command should end with exactly one result, either a code or a coded message, and the command should follow the same pattern as the other commands. What users see and the exit codes must not change.

Right now installGalleryCommand registers a plain CLI11 callback. Each failure, such as a directory that cannot be created, an unreadable --check folder, --check naming the output folder, a sample state that fails to decode, or a picture or index.html that cannot be written, calls context.fail or detail::failOutput and then a bare return. When the gallery finishes, it writes the index path to context.out, sets context.exitCode to exitOK, and with --check calls detail::reportPictureCheck. That function takes a mutable HostContext and may fail the context itself or overwrite exitCode with exitOK or exitPicturesDiffer.

The fault is that the outcome is spread across mutations instead of being a value. Nothing makes fail-then-return hold, and "set OK, then maybe overwrite" only works because of the order of the statements. I want the body to return its outcome. I will register it through setCommandBody, so that each failure becomes a returned CommandFailure holding the same code and message and success returns an exit code. The end then reads plainly: with no references it returns exitOK, and otherwise it returns whatever the check reports. For this, reportPictureCheck has to return a CommandOutcome too. It only needs context.out for its lines, so it can take a const HostContext. Its header comment should state the codes it returns: exitPicturesDiffer, exitOK, or a failure (74) when the check cannot be made. I will also use detail::outputFailure, which returns a value, instead of failOutput.

I could keep the callback and just tidy the returns, but that leaves the shared-mutation pattern in place and keeps this command different from the others. While I am here, the --scale option should use the shared detail::addScaleOption so its help and validation are not written again. The variant accessor is also becoming a plain member (options->variant.variant); the variant options helper probably needs a look to confirm the shape.

The messages must stay word for word, including the "File exists" fallback when the output path exists but is not a directory and create_directories reported no error. The --check usage error still comes after listReferences succeeds, so a missing check folder still gives exitNoInput rather than exitUsage. The index path is still printed before the check report, so the order on standard output stays the same. Any other caller of reportPictureCheck, probably the single-picture drawing command, has to change as well to return its result instead of relying on the context being mutated.

Tests should pin the codes. The run should give exitOK without --check. With matching references it should give exitOK, and with a differing picture it should give exitPicturesDiffer along with the row line and summary. It should give exitUsage when --check points at the output folder, exitIOError when the output path is an existing file, and exitNoInput when the check folder cannot be listed. The same failure messages should reach the user as before.